The lazily loaded libcurl wrappers cover easy and multi handles but not share handles. Code that wants several transfers to reuse a common cache, such as DNS results, connections or TLS sessions, cannot build against them. Share-handle support is needed, and it must fail cleanly when libcurl cannot be loaded.

Each libcurl entry point in this file is a thin wrapper. CALMORA_LAZY_FUNCTION resolves the real symbol from libcurl(), and when that fails the wrapper returns an error code or a null. curl_multi_cleanup, for instance, returns CURLM_BAD_HANDLE. I want curl_share_init, curl_share_setopt and curl_share_cleanup to follow the same pattern. When the library is missing, init returns nullptr and cleanup returns CURLSHE_INVALID. For setopt, CURLSHE_NOT_BUILT_IN describes that situation best.

curl_share_setopt is variadic, so I can't forward the "..." directly. I have to pull the argument out with va_arg using the right type. CURLSHOPT_SHARE and CURLSHOPT_UNSHARE take an int (the lock data kind). The other options take pointers (lock and unlock functions, user data), so I read those as void*. A function pointer read through void* is probably fine on the platforms targeted. I still need to check that every option the callers use fits one of those two cases. A test should probably confirm that the int options reach the library intact, and that each wrapper returns its fallback value when libcurl is unavailable.